When the terminal has focus, pressing Ctrl+Shift+N to start a new session seems to leak stray characters into the first session's input, so the next line typed there arrives with junk ahead of it. Starting another session from the keyboard has to leave the current session's input untouched. After archiving the newer session and going back to the first one, a typed line should reach the agent on its own. The program-level test should cover this whole round trip.

Today the end-to-end test starts one session with Ctrl+Shift+N, types prompts, checks that a second program start hands over and exits, then presses Ctrl+Shift+W. It expects every agent pid to disappear and the front saved session to be archived. It never presses Ctrl+Shift+N a second time while the terminal holds focus. So nothing checks whether that key combination, once the terminal has handled it, also writes bytes into the first session's pty. Those bytes would then show up in front of the user's next prompt. The fix itself probably belongs in the terminal key handling, in code I still need to look at. The test is the part I am settling here.

I extend the existing test instead of adding a new one, because it already has a running session with a known prompt history ("hello there"). After the second Ctrl+Shift+N I wait for two saved sessions and two agent pids. Ctrl+Shift+W now archives the selected, newer session, so the old checks on the archive no longer hold. "All pids gone" becomes "one pid left", and "front is archived" becomes "exactly one archived record", counted with std::count_if. That needs a new include of <algorithm>. I count instead of indexing because the order of savedSessions is probably not tied to which session is newer.

To get back to the first session I click its row, which is the list's first, at a fixed window position. Then I type "after". The assertion that matters is that prompts(session.id) is exactly {"hello there", "after"}. Any leaked escape text would show up as a corrupted or extra entry. The short sleeps give focus changes time to settle.